The render device decides several behaviours by reading the global OpenGL setting rather than asking the back end it actually holds. These behaviours are the D3D lifecycle log lines, whether binding a texture forgets the address mode, and whether a "keep" blend factor reads as ONE. Render-target begin/end does the same for culling. So a device built with one back end acts like another whenever the config disagrees, and tests cannot exercise a back end without setting global config. Each back end should declare these conventions itself, and the front should follow them.

Right now RenderDevice::InitDevice and CloseDevice compute a "software" flag from !Cfg().opengl and use it to log "Initializing D3D...", "Closing D3D..." and the drawn/skipped quad share. DrawImage resets addressMode_ to 0 on a texture change when Cfg().opengl is set. SetBlendFactors turns kBlendKeep into kBlendOne for both factors under the same setting. BeginRenderTarget and EndRenderTarget switch culling off on that flag too. All of these are really properties of the back end, but they are read from settings. So the behaviour follows the config, not the object passed to InitDevice, and that is the mismatch.

I'll add pure virtual queries to Backend next to HalfPixelOffset and FlipsTargets, which already describe conventions the front adapts to. The new ones are ReportsLifecycle, AddressModePerTexture, SetsBlendFactorsTogether and TargetsResetCulling, plus TakesDds and StoresReducedTextures for other call sites. The software back end answers true for lifecycle reporting and false for the three GL-style quirks. One alternative would be to keep a cached opengl flag on the device. That still couples the device to a setting, and it would not let a test back end mix the traits, so per-trait queries are better. Once this is done the settings include is no longer needed in this file or in the render-target file.

There are a few edge cases. InitDevice runs before backend_ is set and may get a null backend, so I guard with backend && backend->ReportsLifecycle() and keep the early false return. CloseDevice already returns when backend_ is null, so it can query directly, and the query has to happen before backend_.reset(). SetBlendFactors may be called with no device, so it guards the same way and keeps the old "keep" behaviour when there is no back end. DrawImage calls backend_ unguarded. That is probably fine because backend_->Draw is already called further down, but it's worth checking the earlier part of the function for a null path. Every other Backend subclass, including the OpenGL one and any test fakes, must implement the new pure virtuals. I still need to look for those, and for other Cfg().opengl uses around DDS and reduced storage.

Tests should pin down the following with a fake back end and without touching config. The lifecycle logs appear only when ReportsLifecycle is true. Switching textures resets the address mode only when AddressModePerTexture is true. kBlendKeep keeps its value or becomes kBlendOne according to SetsBlendFactorsTogether. Culling after BeginRenderTarget and EndRenderTarget follows TargetsResetCulling. InitDevice with a null backend still returns false without crashing.